The import and address-box texts in the main window cannot be translated. The file dialog's title, its "Contacts (vCard, CSV)" and "All files" filter captions, the "holds no contacts" message and the "Text exceeds memo capacity." error are all fixed English literals. A translation catalogue cannot replace them, so a localized build still shows English at these points. These user-facing texts should be translatable like the rest of the interface. Format names and file patterns should stay as they are.

Right now ImportDialog builds its name filters and window title from QStringLiteral, so does ImportAddressFile for the empty-import message, and so does AppendAddressText for the ZentropeError it throws when the encoded text would pass AddressFileCapacity. None of these are marked for translation, so lupdate never collects them and no .qm file can replace them at run time. The same conversion is under way in the toolbar hints, the import dialog and the PDF export, so this file is one of several that have to move together.

Wrapping each text in tr() on TFormStampMain is the simplest fix, and it matches what the neighbouring code is switching to. I keep "vCard (…)" and "CSV (…)" as QStringLiteral. Those are format names, and nothing in them needs translating. The "Contacts (vCard, CSV) (…)" filter does go through tr(), with its patterns inside the source string. That means translators have to leave the bracket patterns untouched. QFileDialog reads the patterns out of the last parentheses, and HideNameFilterDetails only hides them, so a translation that drops or changes them breaks filtering. The "%1 holds no contacts." text keeps .arg(FileName) after tr(), which lets a translator move the placeholder. The unreadable suffix is added after it with a plain space, so that part stays untranslated here and probably needs a look in UnreadableMessage.

A test should check that with no translator installed, the filters, the title, the empty-import message and the capacity error come out exactly as before, in the same order. It should also check that the patterns still select .vcf, .vcard and .csv files regardless of case.